The session-notice tests parse the mock daemon's recorded method calls by hand: they open the returned D-Bus array, walk each structure, read the timestamp and arguments, and close everything again. This repeats logic that the shared test support code is meant to hold, and it is easy to get wrong. The tests should read this reply through the common array-reading path. Separately, the "ran out" test should check only what its name says.

Right now `calls()` asks `buses.controlMock` to invoke `GetMethodCalls` on the daemon. It then takes the first reply argument as a `QDBusArgument` and steps through it by hand with beginArray, beginStructure, endStructure and endArray. For each entry it reads a `quint64` time and a `QVariantList`, then unwraps any `QDBusVariant` arguments into plain variants. I want to build the `org.freedesktop.DBus.Mock` `GetMethodCalls` call myself, append `method`, and pass it to `testing::readArray<QVariantList>` on the session bus. My lambda then only reads one element: the time, the arguments, and the unwrapping, and it returns the arguments. The array and structure bracketing moves into the shared reader. I need to check that the reader really opens each structure before calling the lambda, or the `>>` reads will misalign. I should also see whether `controlMock` still has other callers after this. The unwrapping step stays exactly as it is, because the `received()` assertions depend on plain values.

In `TellsOnlyOfATimedSessionThatRanOutWhileTheSettingAllows`, the opening step turns `awake` on for `15 * 60 - 1` seconds and expects that no notice timer is pending ("too short to warn"). That check is about the warning lead time, not about the run-out notice or the setting, so I am dropping it from this test. The test then starts with the disabled setting, and the final notice on the same connection still proves the earlier steps stayed silent. I should confirm whether another test pins the too-short case, and add one if not.